The grid shelf and the main book manager each carry their own copy of the rules for whether a house-ad tile may be added. These rules cover which ad kinds are known, skipping this reader's own app, allowing one tile per kind, and for kinds 20 and 40 matching the link and showing only once ever. The grid shelf should follow the same rules as the main manager, so the two cannot drift apart as they change.

Right now JWGridBookManager::addAdvertiseApp repeats, nearly word for word, the switch from JWBookManager::addAdvertiseApp. Kind 0 is refused for kOwnAppId or when a tile of that kind exists. Kinds 20 and 40 are refused when a tile already has the same kind and a bookPath equal to appURL, or when the user default keyed by appURL is set. Kinds 30 and 80 allow one tile each, and every other kind is refused. The grid file also keeps its own copy of kOwnAppId. Any tweak to one copy silently leaves the other behind.

The main manager is gaining a static predicate, wantsAdvertiseTile, that takes the app and a shelf vector. It has no lock and no member state, so the grid can pass its allBooks() straight in. I call it, return early when it says no, and drop the local switch, the anyOfKind lambda and the now-unused kOwnAppId. The defaults reference stays, probably because the tile-building code below still uses it. Tests should pin down each kind's accept and refuse case against the grid shelf, and that the result matches the main manager's for the same input.